When an auto-sign folder's "directory after signing" points back to the folder itself, the monitor signs the same PDFs again on every pass. This can happen through ".", a relative path, a full path or a symlink. Such a setup should be refused in the folder editor. At run time the folder should be left unsigned and reported once, and it should work normally again once it has a target of its own.

Right now the auto-sign pass walks every active folder and signs its PDFs. It does not check whether DirectoryAfterSign resolves to the folder itself, so signed files land back in the input and get picked up on every pass. I'll add a shared check, probably in a placement helper, that both the pass and the editor's Validate use. It has to resolve ".", "./", trailing slashes, "../name" and symlinks, not just compare strings. In the pass, the folder is skipped without touching its files.

The report must not repeat every second, so the class keeps a set of folders refused on the last pass and another for this pass. A folder is reported only when it is newly added to the set. After each pass the old set is replaced with the new one, so a folder that gets fixed and later breaks again is reported again. The header needs <set>.

Tests for the pass should cover every spelling and the symlink. They should check that the file stays byte-identical across three passes with exactly one report, and that it is signed into "podepsane" once fixed. Tests for the editor should cover refused spellings and accepted targets, including an empty one.